When several conversions run at once, the progress window follows only the earliest one. There is no way to see how far the other running conversions have got, or how far the whole run is and how long it still needs. Resting the pointer on the progress window should show a hint, in the program's own hint style, that lists each running conversion with its percentage and then the whole run's percentage and time left. The hint should keep updating while it is shown.

Today `followEarliestConversion` hands the progress window the position, the names line and the poll paths of the earliest running conversion, and nothing else. `StatusLine::doneText` works out the run's percentage inline as `std::floor` of the fraction times 100. I want the hint to report the same percentage as the status line, so I'll factor that into a shared whole-percent helper. Then I'll build the hint text from pure functions: `ProgressHint(running, fraction, timeLeft)`, `FractionText` and `TimeLeftText`. The main form can set the result as the progress window's tooltip on every `progressed` signal from `BatchRun`. Keeping the text a pure function means I can test it without starting a real run.

The format has one line per running conversion: a leading space, the `NamesLine` text, two spaces, then the percentage. After those comes a line of the form " 全体 N %  残り時間 …". With no running conversions, only that last line remains. For the edges: percentages are cut, not rounded, so 0.999 gives 99. A fraction above 1 caps at 100. An unknown fraction shows "-- %". An unknown time left shows "計算中". Times under a minute show seconds only, times under an hour show minutes and seconds, and times of an hour or more show hours and minutes.

Setting the tooltip while the hint is visible means the hint style has to follow a changed tooltip on the control under the pointer. It should keep the hint in place, ignore other controls, and hide the hint when the text becomes empty. The unit tests should pin the joined multi-line string, including non-ASCII names, and the boundaries at 59, 60, 3599 and 3600 seconds.